The merge code keeps its entity and module correspondences in maps keyed by raw pointers, so they iterate in memory-address order. Report text and position-based removal can then differ from run to run. Iteration order should be stable and reproducible, so merge results and tests stay deterministic.

Today these helpers take plain `std::map<T*, V*>`: `HasKey` checks `contains`, `Insert` does `emplace`, and `RemoveAt` skips a negative position or one at or past `size()` and otherwise removes the entry at that index. With pointer keys, "the entry at that index" depends on where the allocator placed the objects. The same is probably true of `PairTexts` output and of the "key order" that the comment on `MergeDependencyCollector::EntityMap` promises. The cause is the container choice itself. Patching each call site to sort would scatter the fix. So I want one shared map type, `PointerMap<K, V>` from `merge/PointerLists.h`, and every pointer map switched to it.

The new type has to keep the interface these helpers and callers use: `contains`, `emplace`, `size`, and iteration with structured bindings. I still need to check that position-based removal works on it. The aliases `MergeNewMap` and `EntityMap`, the `m_modules` member, and `PairTexts` all move together, and any remaining `std::map<T*, …>` that flows into them probably needs a look. A test should insert objects in an order that differs from address order, then check that iteration, `PairTexts` output and `RemoveAt` at a given position follow the intended order. It should also check that out-of-range positions still leave the map unchanged.